Whenever a file is atomically replaced and did not exist before, it is always created with mode 0666 less the umask, so it usually ends up readable by other users. Some callers write files that only their owner should read. They need a way to ask for an owner-only new file. Files that already exist should keep their current permissions.

Right now ReplaceFileAtomically picks a temporary name built from kTemporaryMark, the pid and a counter. It opens that name in the target's directory with O_CREAT | O_EXCL and a fixed mode of 0666, and retries when it gets EEXIST. It writes the bytes and then, probably, renames the file over the target. A brand-new file therefore gets 0666 filtered by the umask. According to the comment, a file that already exists keeps its own permissions. So the mode that matters is the one passed to open for the temporary. I am adding a NewFileAccess parameter. OwnerOnly selects 0600 at open time, and the other value keeps 0666. I prefer this to a chmod after creation because the file is never more open than intended, even for a moment.

Every caller has to pick a value, and the declaration in the header needs updating too. I still need to check how the existing-file path carries over permissions, so that OwnerOnly does not narrow a file that already exists. Tests should cover four cases. A new file with OwnerOnly comes out 0600. A new file with the default follows the umask. An existing file keeps its mode under either choice. The contents end up written correctly in all cases.